The command-line tool leaves no record of what it did to a reader. After a load, default, set or flash there is no way to see later which configuration the reader held before, what changed, or how the run ended. An operator cannot undo a bad write either. Failures go only to the console, and a multi-block write that stops part-way does not say which blocks the reader took. I want each run on a reader kept in a history that can be listed. A restore command should write back the configuration from before a recorded operation. Changes and errors should also go into the daily log, and partial writes should be reported.

Today RunCommand checks the input, opens the link and sends flash off on its own path. Otherwise it connects, sets up a ScopeExit that disconnects, and switches on the command. Nothing outside the console sees any of it. fail prints the detail and the error and returns the status, and that is all. writeBlocks in the reader access stops at the first failing group and throws away what already went. writeConfiguration returns only an error text. So when a run ends there is no before-and-after, nothing in the daily log, and no list of blocks that made it.

I'll move the body of the run into runOnReader and give it a RunHistory built from the request and the report. That way RunCommand is where every run gets closed off. A run that never reached its command still gets a commit, using report.errorText(): no reader answered, or the default archive could not be used. An exception commits Unexpected with ErrorText and is rethrown. Having each command commit for itself wouldn't cover those early exits. Doing it all from RunCommand alone would lose the command's own success text and the state after the write. So both commit, and I'm assuming the first commit wins. I still need to check that RunHistory really behaves that way.

For the connected commands, the entry takes the record as it stands right after connect. The disconnect guard then sets the "after" record on every way out. Info and read count the connect itself as the operation and commit success at once. writePrepared and set log the change lines through the report's new changeLines. They write, then call recordWrite, which sets "after" and commits the success text or failureText, all before the outcome is printed. A dry run returns before any of that. It probably ends up committed only by the final fallback, with no error text. load records which file it used; for the default command that is the reader's defaultArchive. restore is resolved in checkInput through RestorableRecord, so a record without a configuration is refused before the link opens. It then runs the stored text through prepareText and writePrepared just like a file. history itself is answered by ListHistory and never touches the reader.

Flash needs care. If the update failed with OperationFailed after the erase, the error gains a note: the reader is waiting in its loader and flash has to be run again. An interrupt commits its own explanation. A missing maker mark commits with the mark's status and the success text plus the mark's error. On success the entry records flashedFirmware. The reader access interface needs prepareText, defaultArchive and flashedFirmware. CliOutcome needs a WrittenBlocks member. That means the aggregate initialisations in checkInput and fromOutcome switch to CliOutcome::failure. ReaderContext::Write takes an optional WrittenBlocks pointer, and writeBlocks still stops writing at the first failing block but collects what was and was not written.

The partial-write report applies only when something was not written and the write covered more than one block in total. A single block that failed says nothing extra, because the error already covers it. In that case fail puts written and notWritten arrays into the JSON, adds a note in text mode, and writes the same text to the daily log. Error details also go to the box log. CliReport::error now logs too, so I should make sure the same line doesn't land in the log twice in a way that matters.

Tests should pin down several things. history and a bad restore id must not open the link. Restore must write the stored "before" configuration and report the record id. A failure on the second of several blocks must list the first as written and the rest as not written, in both the JSON and the history text, while a single-block failure lists nothing. A connect failure must still leave a committed entry carrying the error. A thrown exception must commit Unexpected and still propagate. A flash that fails after erase must carry the rerun advice.